The band comparison under a measured spectrum uses one row per weighting, so it takes up height the plot needs, and the plot gets squeezed. Show the same figures with a column per weighting and only measured, model and difference as rows, so the plot keeps its room.

Today BandComparisonTable builds a TextTable with the headings Weighting, Measured, Model and Difference, and adds one row per entry in kWeightings. So the table grows taller with every weighting, and that height comes out of the spectrum view, where the plot and the residual strip also have to fit. I want to flip it. The heading row becomes a corner label, "Over the band", followed by one label per weighting. There are then three fixed rows, each starting with its own label (Measured, Model, Difference), and each weighting appends one cell to each row. The cell text does not change: RmsText for the powers, and FormatFixed with " dB" for a finite difference. A non-finite difference still shows kUndefinedFigure.

The header comment has to say "a column per weighting" now. The caller's test should stop counting rows. It should check that a data row, such as the difference row after the heading, holds 1 + kWeightingCount cells.